When a wind rose is drawn, its compass-label style (English names, Japanese names or degrees) quietly falls back to the global wind-direction unit setting if no style is given. Because of this, callers and tests have to change and then restore global state just to draw one rose in a chosen style. The label style should always be passed in explicitly by whoever draws the rose, so drawing no longer depends on hidden global settings.

Right now `RoseStyle::labelStyle` is an optional. When it is empty, `DrawWindRose` reads `GraphUnit[kKindWindDirName]`. The screen overload never sets it, so screen and report roses always take the global choice. The tests show the cost: they set `GraphUnit[kKindWindDirName]`, draw, and put the old value back. That breaks easily and ties rose drawing to shared state. Other code around here is moving in the same direction, with `GetUnitLabel` taking the units as an argument, so the rose should follow.

I'll make `labelStyle` a plain `int16_t` defaulting to 0. The boxed `DrawWindRose` will use it directly, keeping the existing mapping (0 and 1 as given, anything else becomes 2, degrees). The screen overload will take `labelStyle` as a required argument placed before the date parameters, which keep their defaults, and fill it into a `RoseStyle`. `DrawReportRose` will pass it through. Every caller then has to pick the style, probably from its own `GraphUnit`, and those call sites still need a look. Tests should draw the golden daily rose with 1 and the three label styles without touching the global.